Connecting to a device can change which scene it has selected. Meter requests carry the program's scene selection, and the device adopts it. One of them can go out right after the handshake, before the device's state has been read, while the program still holds its own value, often zero. The user's scene on the device is then silently switched. The command-line tests hide this by forcing the simulator to scene 0 first. Connecting should leave the device's scene as it is, and after the read-out both the working copy and the mirror should show the device's scene.

Today the link worker starts polling meters as soon as the handshake (code 127) succeeds. Each meter request (code 12 or 24) includes the scene-select byte from the program's working image. The owner queues the read-out only later, and until it has run the program still holds its own starting scene. The device treats the byte in the meter request as a command, so its scene is overwritten, and the read-out then reports the overwritten value back. The fix is to keep meter requests from going out until the read-out has completed. I would not strip the scene byte from meter frames, because selecting a scene through them is legitimate once the state is known. I also would not keep the matchStartingScene workaround in the command tests. That helper only makes the two sides agree, so the bug never shows. It goes away once the ordering is right.

The case that matters is timing. The worker may run many idle passes between the handshake and the moment the owner queues the read-out. A test that only checks the end state would pass by luck if the read-out happened to arrive quickly. So the test needs a clock that counts the worker's short pass sleeps. The test waits for one handshake, then for at least ten further passes, and asserts that no code 12 or 24 has been received by then.

After pumping until Message::WorkingModeArrived, the test checks the order of frames the simulator recorded. No meter code may appear before the first 130, the end of the read-out. The device's kSceneSelect must still be the value it started with (2, against the program's 1). Under the model lock, both store->working and store->mirror must hold that value. The command-line tests that used the helper should still pass without it. That is worth confirming.